The arithmetic propagator unit tests keep their helpers (such as wrap and windows) in an anonymous namespace, while the tests themselves sit at global scope. The test file's helpers and tests should all live together in one named namespace, so that they are grouped and cannot clash with helpers of the same names in other test files.

Today the file opens an anonymous namespace after the using-directives for qarn and qarn_test::same. It closes that namespace right after windows(), so only the helpers get internal linkage. The TEST(SetArithmetic, ...) definitions sit at global scope, and the using-directives are global to the translation unit. I want everything in the file under one named namespace, arithmetic_test, so the helpers and tests share a scope. Other test files probably get the same treatment, which keeps the layout consistent across the unit tests.

I open the namespace right after the includes and before the using-directives, so those directives are scoped to it too. I close it at the very end, after the #endif that guards the later tests. That way the closing brace is reached whichever way the preprocessor condition goes, and the braces stay balanced.

One point still needs a look. The helpers now have external linkage, and wrap is a common name. If another test file linked into the same binary defines arithmetic_test::wrap, the link would fail. Distinct namespace names per file avoid that. GoogleTest's TEST macro works inside a namespace, and the tests still register as before.